The merge key's date building and comparison are written for speed rather than clarity. Each has a little-endian path that works on whole 64-bit words, relying on byte shifts, masks, a compiler-specific byte swap and forced alignment, plus a separate byte-wise path for other machines. That is two versions of the same logic, and any given machine exercises only one of them. I want the key handled in one plain, portable way. Ordering must stay exactly as it is: unsigned bytes, with a shorter key sorting before its extensions, and date keys reading YYMMDD.

Today `AssignDate` builds the key differently depending on the machine's byte order. On little-endian machines it reads the eight characters of MM-DD-YY as one 64-bit word. It then shifts YY, MM and DD into the low six bytes and stores the whole word into `bytes_`, which also writes zeros into bytes 6 and 7. Other machines copy the six characters one by one. `Compare` is split the same way. The little-endian path loads up to two words from each key, masks away the bytes past the shorter key, and byte-swaps the words so an integer comparison gives byte order. The other path calls memcmp. To allow the word loads, the buffer carries `alignas(8)`, and the file pulls in `<bit>` and `<cstdint>`.

The stated reason is that plain word loads can take a freshly stored key straight from the store, where a library comparison might not. That is a micro-architectural bet, and it costs a lot. It needs `__builtin_bswap64`, which only some compilers provide, and mask arithmetic that is easy to get wrong at a count of zero or eight. It also leaves two implementations, and one of them goes untested wherever the build runs. I am pulling similar word-at-a-time and buffer-juggling tricks out of other parts of the program, so keeping this one would be inconsistent. I prefer the single byte-wise path that already exists for big-endian machines over a tidier version of the word path. It is obviously correct, and memcmp already compares as unsigned bytes, which is exactly the order the class promises.

So `AssignDate` always copies date[6], date[7], date[0], date[1], date[3] and date[4], and sets `size_` from the size of that array, not from a literal 6. `Compare` memcmps the common prefix and then breaks ties on length, as it already does. The alignment specifier and the two headers go away. The class comment no longer mentions whole-word stores and notes that the order is memcmp's.

One difference needs checking. `bytes_` positions 6 and 7 are no longer zeroed when a date is assigned over a longer name key, so stale bytes may stay behind the date. `Compare` never looks past `size_`, but I still need to look at the other members and callers that read `bytes_` to confirm none of them reads beyond `size_` or relies on those bytes being zero. A comparison where the common length is zero is fine with memcmp. Though word loads are gone, the date text must still hold all eight characters, since date[7] is indexed, just as the word load read them.

Tests should pin the order down directly. A byte of 0x80 or above must sort after ASCII letters, and a key must sort before its extensions and equal itself. Name keys that match through the first eight bytes and differ later, around the 13th character, must compare correctly. Date keys must sort by year, then month, then day. Assigning a date to a key that previously held a longer name must leave it equal to a freshly built date key.